In the schema-update code, the query that lists the company's own stored procedures is written out twice, word for word. Dropping procedures uses it and re-granting EXECUTE after the procedure script runs uses it too. Both copies must leave out system procedures and packaged ones, and that rule is only explained in one of them. If the filter is ever adjusted in only one place, the drop and the grant would start acting on different sets of procedures. I want one shared definition of "our procedures", with no change in behaviour.

In Actualizacion today, DropProcedimientos first drops the named procedures in kProcedimientosEnOrden if they exist. It then opens a read-only Transaccion and reads Rdb$Procedures, keeping rows where Coalesce(Rdb$System_Flag, 0) = 0 and Rdb$Package_Name is null, ordered by name. It drops each of those, quoting the name with doubled double quotes. ActualizaProcedimientos runs the pieces of the procedure script. It then repeats that same query in its own scoped transaction and grants EXECUTE through concedeATodos on every name that passes esIdentificador. The two queries are identical strings. The comment about the server's and packaged procedures not being ours sits only beside the drop.

I'll move the query into a private member, procedimientosPropios(), that returns a QStringList. Both loops will iterate it directly. The comment moves with it, so it applies to both uses. A free helper or a lambda is the other choice, but the query needs cx_, so a member is the natural fit. It also needs a declaration in the header next to the other private helpers.

The part to watch is the transaction's lifetime. Both callers today close the read-only transaction in an inner block before issuing DDL or grants through CreaEstructura or concedeATodos. The helper builds the list inside its own scope and returns it. The transaction therefore still ends before the range-for body runs, and the caller never holds a snapshot open while altering metadata. The range-for keeps the returned temporary alive for the whole loop. Order, trimming, the quoting in the drop and the esIdentificador filter before granting all stay as they are.

No test should need to change for this. The existing update tests, such as chelvoAdminActualizarUnaVezYNadaLaSegunda, should still pass: it updates once, and the second run finds nothing to do. It would be worth checking that after an update every non-system, non-packaged procedure has EXECUTE granted to the roles. A drop followed by a listing should leave none of our procedures behind while system and packaged ones stay. That pins down that both paths see the same set.